When a caller awaits a reply with qLink_AwaitFirst, the link's reader thread always pulls the bytes off the stream and the caller waits to be handed the result. This costs a thread handoff on every exchange. Callers awaiting a reply should read it from the stream on their own thread, handling every byte exactly as the reader thread would. The test peer needs a way to check which thread did the reading.

The test peer's host end records byte sizes and writer thread ids under `host->lock`, but nothing about reads. hostGet simply returns a byte from a non-blocking recv. To prove that replies are read on the caller's thread, I record the id of the thread that received the last byte. The recording sits under the same lock, right where `n == 1`. I also expose it through a `lastReadingThread` accessor that mirrors `writingThreads`. Recording only on a successful byte matters: a get that found nothing shouldn't count as a read.

The link will let a caller read the stream itself only while the caller has at least the stream's `getWaitMs` left, so that its wait still ends on time. qStream_Create now fills that in with qSTREAM_GET_WAIT_LIMIT_MS. The peer's get actually waits about kIdleWaitMs, so I set `getWaitMs` to that on the created stream, checking for a null stream first. Leaving the default would overstate the wait and probably keep callers from taking the read path in the tests. The tests should pin down two things. After a few exchanges, the last reader must be the test thread. And a burst that carries a heartbeat, an unawaited packet and the reply must still see the heartbeat answered, the other packet queued inbound, and all three logged in their order.